Today the progress (statistics) window reads the run log by itself from a file path, and other parts of the program read the same log again on their own. A long history is therefore read several times, and the window can only learn about runs written by another copy through a separate "show new runs" call from the outside. The window should instead draw on the one history the program already keeps, and refresh when that history picks up new runs. The window tests need to build and drive it that way.

The fixture currently loads the plugin and calls createProgressWindow with the log path. The eachTextChosenApart test appends runs as if from another copy, then loads the factory a second time and calls showNewRuns on the window to make it follow them. Both entry points are going away. The factory now takes a PracticeHistory by reference, and showNewRuns is dropped from the plugin, so the test has to hold a history of its own and drive updates through it.

I give ProgressFixture a std::unique_ptr<PracticeHistory> that is built anew from log() each time the window is opened, and I pass *history to the factory. The window keeps a reference to the history, so order matters. I reset the window before replacing the history, so the old window never points at a destroyed history. The member also comes before the window in the struct, which means destruction runs window first and history second. For runs written by another copy, the test simply calls f.history->load() and waits for historyShown, the same as before. That matches what the main window does in practice better than reaching into the plugin.

In menuItemOpensTheWindowWhichFollowsNewRuns, the run table's row count is compared right after historyShown fires. The history is probably read and published in the background now, so the table model may fill a little after the signal. I switch that check to QTRY_COMPARE so it waits for the count of 4 without racing. The run-count label and chooser checks stay as they are. The tests should still pin down two things: the texts chooser lists each text apart, in the same order and with the same selection after a reload, and a window opened from the menu keeps following runs typed afterwards.